Type names in the codebase still carry Hungarian-style prefixes: a C before classes (CMatrix, CRvTableModel), an S before structs (SVelocityStatistics) and an E before enums. Header names end in "Class". The radial-velocity table class is called "Matrix" even though it is the RV table. Drop the prefixes and use plain, descriptive names so the code reads consistently.

The model header declares CRvTableModel. It holds a const CMatrix& m_oMatrix and a vector of SVelocityStatistics. The class it refers to is really the radial-velocity table, so I rename CMatrix to RvTable and the member to m_oTable. I also drop the prefixes: the model becomes RvTableModel and the statistics struct becomes VelocityStatistics. Renaming the struct collides with the existing free function VelocityStatistics(), so that function becomes ComputeVelocityStatistics. The alternative was to keep the old names behind aliases, but that would leave two spellings around. A straight rename is cleaner.

The forward declaration, the constructor and the member change together. The implementation file, its includes (rvtable/RvTable.h, astro/JulianDate.h, core/IniFile.h), the benchmark and the UI tests must follow. Other identifiers need the same treatment: MeasurementRow, LineMeasurement, Spectrum, TempDir and Button. This is purely a rename with no change in behaviour, so I expect no new test. The existing tests and the benchmark should just compile and pass once their names follow.